The load table for the main window never covers a bitmap picked with the button by a bare file name, with no folder in front of it. We don't know what the window does then: whether it still shows the 128 × 64 size and "0 images", and what happens with the folder it enters. The table should cover this, and the row should also use the non-dither setting so that conversion mode gets exercised.

Each `LoadCase` row gives the source (Button or Dropped), the path, a flag the test reads as `row.dither`, an error text, the folder the window should enter, and the size and count labels. Every bitmap row I can see has a folder in its path and sets the flag to true. So a bare name like "sample.bmp" is never tried, and neither is the nearest-color conversion on a bitmap load. I'm adding a Button row for "sample.bmp" with the flag false, no error, an empty folder, "(128 × 64)" and "0 images". It should load like the others but leave the folder empty, since the path has no directory part. How the window finds the folder from the path still needs a look, to be sure an empty parent really comes out as "".

The image check in `ShowsWhatWasLoadedAndEntersTheFilesFolder` puts the conversion mode choice inside a nested ternary inside `EXPECT_EQ`. That is hard to read, and this new row is the first false-flag bitmap that makes the Nearest branch matter. I'm lifting the `ConversionMode` into a named local and building the expected `IndexedImage` before the assertion. The expected image is either `DecodeBitmap(Picture(), mode).value()` or `PatternImage(8, 3)`, and only its pixels are compared. This keeps the same comparison and doesn't add a second assertion. The size still comes from the label check, and the trailing comment keeps saying so. The test should fix that a bare name loads, enters no folder, and decodes with Nearest when the flag is off.